The analyzer document can screen epochs, but it cannot yet score an epoch's sleep stage from the logic conditions, and it cannot run the final rules that clean up a staged record. These are the stage-change rule, REM/spindle coexistence, ceasing with REM, the three-minute rule and the wake-neighbour rule. Without them, automatic staging stops short. Users need the logic option block to pick which final pass runs.

The document class declares screening state (ScreeningConditions, ScreeningConditionCount) but no logic scoring and no last-stage rules. I am putting that work in a separate source file, doc_logic.cpp, and declaring it here. Scoring has three parts. EvaluateLogic is const: it takes the 20 conditions and an epoch, and fills a 20-byte candidates buffer with the stages of the conditions that held, so a caller can inspect it without changing the document. TestLogicCondition is static and returns 1 or 0, since it depends only on the condition and two values. GetLogicParameter returns the largest finite float when there is no value. With that sentinel, a missing parameter compares predictably rather than as zero or NaN.

Each rule pass gets its own method so it can be tested alone. ApplyLastStageScreening and ApplyStageChangeRule have an overload without an argument that covers 0 .. LastScreenedEpoch and does nothing while that is -1. Their overload taking lastEpoch covers 0 .. lastEpoch. ApplyLastStageRules dispatches on the option block: 1 runs the four rules, 2 runs the stage change. It returns the mode that ran, or 0. Tests should pin down the -1 no-op, the boundary epoch being included, the sentinel value, and each dispatch return value.